The sources no longer match the project's formatter settings. Namespace-closing comments use two spaces where one is wanted, one-line function bodies sit on a single line, and several declarations and calls run past the narrower column limit. The tokenizer also makes an out-of-line call for every delimiter or quote it meets, even in plain ASCII text. I want the files reformatted to the current style, and that common ASCII case decided inline, with parsing results unchanged.

Today the tokenizer calls `standsAlone(i)` from its source file each time it sees a special character. That function looks at the byte after `i`, and probably the byte before it. Only when a neighbour is at or above 0x80 does it ask ICU for the grapheme cluster break, so that a combining mark, joiner or spacing mark after the character, or a prepended mark before it, turns the delimiter or quote into ordinary text. Plain text never reaches ICU, but it still pays for a function call on every delimiter.

My plan is to move the cheap test into the class declaration as an inline `standsAlone`. If the next byte is past the end or below 0x80, and the previous byte is absent or below 0x80, the character stands alone. Otherwise it falls back to the existing out-of-line logic, renamed `joinsNoNeighbour`. The ICU path keeps its own `>= 0x80` guards, so when only one neighbour is non-ASCII the result is the same as before. I split the explanatory comment, putting a short one with the inline function and the combining-mark explanation on the out-of-line part. I prefer this to duplicating the byte checks or inlining the ICU calls, which would pull ICU into the header.

The rest is mechanical formatting across the related files: namespace comments, expanded short functions, rewrapped long lines and tables. None of it should change behaviour. Tests should still pin down that a delimiter at the very start or end of the text is recognised, that one followed by a combining mark or preceded by a prepended mark is treated as text, and that ill-formed bytes next to a delimiter still leave it standing alone.